If the main window is asked to close while it is not on screen, the program does not end. This happens when the start-up picture is still covering it, or when the window is hidden in the tray and 退出 is chosen from the tray menu. The process stays alive with nothing visible, and the settings and chosen view layout are never written.

Closing the main window should always end the program and save its state. The text page should also use the font name and size from the settings. Message texts should be collected only in test mode.

Today MainWindow::closeEvent handles the tray and confirmation cases. When it lets the close through, it calls QMainWindow::closeEvent and returns. Ending the program is left to Qt, which stops the event loop only when the last visible window closes. If the main window is already hidden, for example minimised to the tray, closing it does not count as the last visible window closing. The same holds while a SplashWindow is still showing over it, because the splash is another visible top-level window. In both cases exec() never returns. Since the settings and layout are written as exec() returns, nothing is saved and the process lingers.

The main window is the program, so I want an accepted close to end the event loop explicitly. After QMainWindow::closeEvent runs, and only if the event is still accepted, I call QCoreApplication::exit(0). The existing paths that ignore or redirect the close, such as hiding to the tray, return earlier and stay untouched. I could instead adjust quitOnLastWindowClosed or force the splash to close first. That would only cover the splash case and still depend on window visibility bookkeeping. The tray case would stay broken. Tying the exit to the accepted close covers every route: the window manager's close, cmExit from the tray menu, and anything else that ends in close(). Exit code 0 matters because a test can tell it apart from a timeout.

For the test I want a data-driven case with two rows. The splash row shows a SplashWindow over the window with a 3000 ms duration and calls window.close() after 500 ms, the way a window manager would. The tray row hides the window and triggers cmExit from a zero-delay timer. Before either, the test triggers cmWinLayout_2 so there is a layout change to persist. A small helper, eventLoopEndsWithin, runs QCoreApplication::exec() with a single-shot deadline timer that exits with 99. It reports true only when something else ended the loop with 0, so a hang shows up as a failure instead of a stuck test. The deadline is 8000 ms. After the window is destroyed, the settings file must hold ViewLayout "1", which proves the state was actually written. I keep the splash in a QPointer because it may delete itself before the test does, and deleting a null QPointer is harmless.

A second gap is in restoreLayout. It reads TextFontName and TextFontSize into m_textFontName and m_textFontSize, but the text page never receives them. I start from the page's current font and set the family only when the name is non-empty after trimming. I set the point size only when the size is positive, so a blank or zero entry keeps the default rather than producing a broken font. The test writes "Serif" and 17 to the settings file before building the window, calls prepare(), and checks the family and point size of pane().textPage()->font(). That needs DocumentPane and QPlainTextEdit in the test.

I also want to pin down how Dialogs behaves outside test mode. The existing test checks that takeShown collects message texts while test mode is on. The new part switches test mode off, queues an answer, shows an information box, and expects takeShown to return an empty list. Outside tests the texts should not pile up. The check must switch test mode back on at the end so later tests still get their answers and captured texts.

The SplashWindow header is needed for the close test.